The file-format fuzz target never opens a file the way a user does. It hands the input bytes straight to the tape in memory, so reading a document from disk is never exercised. I want every fuzz input written to a file of each kind, opened from that file, and checked against opening the same bytes from memory. Both must accept or refuse alike and yield the same text, kind and encoding. The render, save and reopen checks should carry on as before. This covers the real opening path and catches any drift between the two ways of loading.

Today the fuzzer picks one of four names (in.tlx, in.nwd, in.ant, in.txt) from the low bits of the first byte. It passes the rest of the input to `TapeCalculator::loadBytes` together with that bare name. It checks invariants, renders HTML, and saves to a file in a private mkdtemp folder. Then it reopens that file with `load(path)` and checks invariants again, plus a plain-text round trip. So `load` only ever sees files the tape itself wrote, never hostile bytes. Whatever `load` does beyond `loadBytes` gets no fuzzing against arbitrary input: reading the file, and perhaps detecting kind or encoding from the path.

The fix is to write the bytes to a file named by the chosen kind, in a scratch folder, and open that with `load`. I keep a second tape that loads the same bytes from memory and cross-check the two. I could simply swap `loadBytes` for `load`, but then the in-memory path would lose its coverage. Keeping both and requiring agreement is a stronger check. The two must either both open or both refuse. When they open, `text(u"\n")`, `file().kind()` and `file().encoding()` must match. I pass the full source path as the name to `loadBytes`, so any decision made from the name sees the same input on both sides.

Several pieces now repeat across targets: the scratch-folder setup, the print-and-abort pattern, and the invariant check with a stage label. I'd rather gather them into a shared fuzz support header with `scratchFolder`, `fail` and `requireInvariants` than copy them again. That header probably also brings in the invariant and tape calculator declarations. Then this file no longer needs its own includes for those, or for cstdio, cstdlib and unistd. It needs fstream for writing the input.

One edge case follows from the shared folder. The input file and the saved file now live side by side. The saved name could be the same as the input name, for instance when in.tlx is read and then saved as in.tlx. In that case saving would overwrite the source mid-run, so I prefix saved names with "saved-". The input file is opened with truncation on each run, so earlier inputs don't leak into later ones. If writing it fails, that is a harness fault, not a finding, and it aborts with the path. I keep a refused load returning 0, as a newer format is a fine reason to refuse.

The decimal and thousands separators were computed inline twice from bit 2 of the first byte. I pull them into `decimal` and `thousands` so all three tapes are built identically, including `again`. The save with the fixed key stays the same. So does the UTF-8 normalisation of the expected text when the written encoding calls for it, and the plain-text comparison after reload.

Other code is changing alongside this. `Tape::registerVariable` now returns early when reparsing the older line leaves the current line no longer defining the variable being registered. Its test covers `x = 5` followed by `x=---x`. That test pins down a specific behaviour: no variable should stay in the map whose `definingLine` doesn't define it. The invariant checks after loading and after reloading are the fuzzer's way of catching that class of fault. Here, the new things to pin down are agreement between file and memory loading, and a saved file never overwriting its source.